The Vanta parameter-info class only knows the Pelko unit's parameter tables. It always uses the Pelko Audio Unit parameter array, routing names and QEL rows. Other builds of the editor drive units whose tables differ in a few places. For those builds, the labels, value lists and parameter rows come out wrong. Each build should be able to supply its own tables, with only the rows it changes overriding the family's. Pelko stays the default when a build supplies none.

Today XParamInfoVanta reads everything from file-level statics. getParamInfoArray and the CF label lookups use s_AUParamInfoArray. The routing list uses ppVal_EMode. GetParamQELName and GetQELParamInfo index straight into s_QELParamInfo. So the class can only describe a Pelko unit. I will give the constructor an optional const ParamTableSet pointer that defaults to null. I bind a reference member to either that set or PelkoParamTables(), which keeps existing callers unchanged. The build settings probably carry the set as paramTables, so whatever constructs this class needs a look to pass it through.

A build could ship a full copy of the QEL table, but most rows are shared. So the set carries only rowChanges. In Initialize, after mIDDictionary is built, I map each changed row to the index its paramID resolves to and keep the results in a std::map. A change whose ID the family doesn't know is dropped. Because try_emplace keeps the first row for a duplicate ID, the override lands on the row that lookups actually find. A private Row(index) returns the override or the family row, and every QEL accessor goes through it. For an overridden row, the pointer GetQELParamInfo returns then points into mChangedRows. Initialize clears the map before refilling it, so calling it again doesn't leave stale entries.

Tests should check several things. A default-constructed instance still reports the Pelko labels and routing names. An override changes the name returned for its ID. An unknown ID in rowChanges is ignored. Calling Initialize twice gives the same result.